Several benchmark programs each carry their own copy of the same plumbing. Each one stands up a one-shot HTTP server on the loopback interface, with the same bind/listen/getsockname dance, the same loop that reads a request head and sends everything, and the same median helper. This download benchmark is one of them, and the copies are already drifting: this one checks that the socket call succeeded, while another does not. I want the benchmarks to share that scaffolding. That way a fix or improvement lands once, and each benchmark reads as the measurement it makes rather than as socket code.

Right now main opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the port back with getsockname, and prints "listen" via perror on any failure before returning 1. A serving thread loops on accept4. For each connection it reads until it sees "\r\n\r\n", writes a Brotli Content-Encoding head with Content-Length set to the size of `current`, sends the body, and closes the socket. At the end the program shuts down and closes the listener so that accept fails and the thread returns. The anonymous namespace also holds local copies of sendAll and median. The child environment gets VANTOREL_API_URL built by hand from the port.

The problem is duplication, not wrong behaviour. The download-versus-curl benchmark and the deploy benchmark have nearly identical listener setup and sendAll. The download-versus-curl copy even skips the socket-failure check. Since the other benchmarks are moving onto a shared loopback header and a measure header in the ew::bench namespace, this file should use the same pieces. That means a LoopbackListener with ok(), accept(), url() and stop(), free functions readRequestHead and sendAll, and median from measure.hpp. Then the arpa/inet, netinet and socket includes can go.

I could keep the raw socket code and only pull out sendAll, but the listener setup is the larger and more error-prone repeated part. It also builds the URL string each caller needs, so wrapping the whole listener is the better cut. The per-benchmark response head stays local, because each server answers differently. This one always sends the current body with Content-Encoding br and Connection: close, while the curl one picks a body by slug. The accept loop collapses into a for loop that closes the fd in its increment clause. The explicit close after sending goes away, but every connection still gets closed, including when sendAll fails partway.

Some edge cases need care. The old code returned 1 on listener failure after perror; the new path returns 1 when ok() is false. Whether the helper still prints a diagnostic needs a look in loopback.hpp. Shutdown has to make a blocked accept return negative, so stop() must do what shutdown plus close did, or serving.join() hangs. url() has to produce the same "http://127.0.0.1:port" form the child expects. The old code dropped whatever came after the head terminator, and readRequestHead should do the same for these bodiless GETs. I also need to confirm that the shared median has the same semantics as the local one, which sorts and takes the element at size/2.

To check this, the benchmark should run end to end. Each child's download must succeed against the loopback server and report the same rows as before. The program must exit cleanly, with the serving thread joined and not stuck in accept. It would also help to test the helper on its own: ok() is true, url() connects, accept returns a usable fd, and stop() unblocks a thread waiting in accept.